The statistics page has no check for what happens when another connection is already running statistics over the same database, for example the batch tool working on the tmpYearSum work table. If that run keeps the work table past the page's statement time-out, the page should give up. It should then tell the user in a critical "提示" prompt that statistics did not finish because it could not take exclusive use of the work table. It should not hang or mix its rows with the other run's. This case needs a regression test next to the other runs that end early.

Today the page test's open() helper builds the database from the statistics fixture and opens a single Connection with default Options. The only ways it makes a run end early are through the page itself: a bad date range, or a formula made invalid by an SQL update. Nothing puts a second writer on the same file, so the path where a run cannot own the work table is never exercised. I want a data row for it in runsThatEndEarly_data. It expects the title "提示", the Critical icon, and the message "统计没有完成：\n不能独占统计工作表 tmpYearSum".

To stage this I need a second Connection on the same file that takes the work table before the page starts. The connect string is currently built inline inside open(), so I'll pull it into a connectString() helper that both connections can use. The other connection then calls beginExclusive on "tmpYearSum". The store-level tests accept that as a plain resource name. The test declares the Connection in the test body, so it keeps the hold for the whole run.

The page must hit its time-out quickly instead of waiting the default 300 seconds. So open() gets a timeoutSeconds parameter that is copied into Options::commandTimeoutSeconds, and runsThatEndEarly opens with 1. Applying that to every row looks harmless, because the other rows fail on data, not on waiting. Still, I should check that none of them depends on a long wait. Other callers keep 300 through the default argument, so their behaviour does not change.

The test should pin down the exact prompt and its text. It should also pin down that the run gives up within the short time-out, because a hang would stall the suite. Two things still need a look. First, whether the page's statistics run really maps a refused exclusive hold to that message. Second, whether dropping the other Connection at scope end releases its transaction cleanly, so later rows start fresh.